Three test files each carry their own private copy of the helper that writes one bar-file menu by hand: a name line plus ten entry records. The copies have already drifted in form. We want one shared definition, so the bar-file layout lives in a single place.

This test file defines its own MenuLines. It writes the quoted menu name with a CRLF line ending. Then it writes one record holding the given entry followed by eight empty quoted fields. Then it writes nine more empty records from a file-level kEmptyEntry constant, to make ten in all. Two other test files define nearly the same function, but they build the empty record as a local string instead. The behaviour is the same today, but any future change to the record layout would have to be made three times. I'm moving the function into the shared test helper header next to Repeat and WriteFile, as an inline function in namespace test.

Each file then pulls it in with a using declaration. That keeps the existing unqualified calls compiling without edits. kEmptyEntry goes away here, so I should check that nothing else in this file still refers to it. The default empty entry argument has to stay, because existing calls probably rely on it. The tests should produce exactly the same bytes as before. The strongest check is that they still pass unchanged, including the line count that LineCount measures.